The designer matches against one measured load only. In practice the load changes with use: an antenna held in a hand, or in a closed case. Someone designing for such a device has no way to give the band search those other measurements and get one network that works in every state. I want to be able to add further measurements of the same load, see which ones are included, clear them back to a single state, and have the set remembered with the other design settings. Separately, the "Best by" ranking should offer an automatic choice, and that choice should persist as well.

At present `DesignInputs` keeps one `measurement_` and its path, and `Read` copies them into an `rf::DesignRequest` before `ReadDesignTexts` runs. The measurement comes from `OpenMeasurement`. That function opens the Touchstone file, parses it, and assigns `measurement_` directly. When a `TouchstoneError` or `runtime_error` occurs, it sets the status, shows a critical message box and returns nothing, so the current load is left alone. Nothing can hold a second measurement. The request carries no load states, even though `rf::DesignRequest` now has a `State` type and a `states` member that the band search probably uses to optimise over all of them.

Adding a state has to read a file with exactly the same error handling, but must not touch `measurement_`. So I'm moving the read-and-report part into a private `ReadMeasurementFile`. It returns a `shared_ptr<const rf::Measurement>`, or null after telling the user what went wrong. `OpenMeasurement` then becomes: read, bail out on null, assign. The catch blocks no longer return on their own, and the function ends with a single `return nullptr`. I'd rather do this than copy the try/catch into a new function, because both paths should report failures the same way.

`AddState` appends to a `states_` vector of `{measurement, absolute path}` and keeps the absolute paths in a `QStringList state_paths_` for saving. After each add it rebuilds the label text for `panel_->ShowStates`: "Also in N state/states: a.s1p, b.s1p", with the singular form when there is one. `ClearStates` empties both containers and passes an empty string, which the panel treats as "hide the label". `Read` sets `base.states = states_` so the core sees them. The header needs `<QStringList>` and the new members, and the panel and window need the two buttons wired to these calls followed by `Recompute`.

For persistence, `Save` writes `design/states` as the path list. `Load` calls `ClearStates` first, so a reload never piles states on top of the old ones. It then re-adds each saved path, but only when `QFileInfo::exists` says it does. A missing file is skipped silently. A file that exists but cannot be read still raises the message box, which matches how the main measurement is handled on load. Ranking is now `std::optional<rf::Ranking>` from the panel, and none means automatic. `Save` stores "automatic" for none, otherwise the usual `RankingKey`. `Load` maps "automatic" to `SetRanking(std::nullopt)` before it tries `ParseRanking` and the older names. That relies on `ParseRanking` rejecting "automatic", which I should confirm. The default stored value is still "Best by".

Edge cases: a failed add leaves the states unchanged and returns false, so the window shows the status. The same path can be added twice, which I'm not guarding against for now. The states are independent of the main measurement, so `ClearMeasurement` leaves them in place. Whether the request is valid with states but a typed load is something the core should decide. A few long lines are also being rewrapped, with no change in behaviour.

Tests should pin these down:
- A bad state file returns false, sets the status, and leaves earlier states and the label untouched.
- Two adds give the "2 states" label, and one add gives "1 state".
- `ClearStates` hides the label and empties the states in the request.
- Save followed by load restores the states, drops paths whose files no longer exist, and does not duplicate on a second load.
- Automatic ranking round-trips through settings as "automatic".
- A failed `OpenMeasurement` still keeps the previous load.